Running `--verify` against the central server should only read. It must leave no trace anywhere. Today, when the comparison stores a row that the server refuses, the refusal goes through the usual failing-statement path. That writes an entry to the activity log, even though the refusal is the expected answer and not an error. Verify must leave the activity logs untouched, and the test should prove it.

In `TServerComparison::Store`, each row, and each batch statement, is run through `FCentral.ExecSQL` inside a try/catch. A refused row raises. Its message is caught as the refusal reason, and `EConnectionLost` is rethrown. Because the refusal travels as an exception, it probably gets recorded in the activity log along the way. So a verify that changes nothing on the server still writes a log file. `TDMBase::Accepts` already exists for exactly this: it runs a statement, reports refusal as false, and leaves no activity log entry. A lost connection still raises through `CheckOdbc`. What it lacks is the server's reason. So I give it an optional `QString* refusal` and fill it from `OdbcDiagnostics` when the statement is refused. Then `storeOne` and the batch path can call `Accepts` in place of try/catch. On success the reason is still taken from `LastStatementWarnings`. A refused batch still falls back to row-by-row storing.

In the test, I snapshot every file under Log before running `--verify 3`, alongside the error log. Afterwards I expect the concatenated contents to be byte-identical. That covers both new files and appended lines, and it runs for every central change, including the ones that differ and exit 1.